The Ravlo Link panel, whether it pops up by the tray icon or opens as a centred window, grows to whatever height its content asks for. When there is a lot of content, such as many rooms or devices, a long alert or an open "add by address" form, the panel runs past the bottom of the screen and the lower controls can't be reached. The panel should never be taller than the usable screen area. Its content should scroll vertically under the header, nothing should be clipped on the right, and once the content shrinks again the panel should return to its natural height without scrolling.

Today CadrePanneau puts the content widget straight into its QVBoxLayout, colonne_, beneath the window-mode note. Each caller (montrerFenetre, montrerPres, and PanneauLink::reconstruire after a rebuild) simply calls adjustSize(). So the panel's height is always the content's size hint. No screen geometry feeds into that height. montrerPres uses the screen only afterwards, to choose a position through positionPanneau, and montrerFenetre uses it only to centre the window. Tall content therefore gives a tall frame that hangs off the screen.

I'll wrap the content in a QScrollArea that owns it. The area stays transparent and frameless, has no horizontal bar, and gets a thin styled vertical bar so it matches the rounded frame. I'll give the area NoFocus so Tab still lands on the content's controls; the area scrolls to keep the focused control in view. All sizing goes into one method, ajusterA(zoneUtile). It measures the content at the fixed inner width. It prefers heightForWidth, because labels that wrap depend on width. Before measuring it calls ensurePolished() and activates the content's layout, because new widgets don't have their style yet and a pending layout still reports old heights. The area first gets the full content height. If the column's hint then exceeds the usable height, minus the margin on each side and minus the window manager's frame, the area shrinks by that excess. Only at that point do I measure the content again at the narrower width that leaves room for the bar. Doing it this way avoids clipping on the right, and the content grows a little taller once narrower, which is fine because it scrolls. Last, if the frame's bottom now lies below the usable bottom less the margin, I move the frame up, but never above the top margin. A panel that already fits stays where it is. I considered simply capping maximumHeight. That would not reserve the bar's width and would not move the panel back on screen.

The content also changes height by itself, for example when a widget is shown later or when it first gets polished. So I install an event filter on the content that watches LayoutRequest. It queues one re-fit per burst, guarded by a flag, and only while the panel is visible, using the last saved zoneUtile_. The public reajuster() picks the panel's current screen, falling back to the primary screen. PanneauLink::reconstruire calls it in place of adjustSize.

Edge cases: with no screen, ajusterA gets an invalid rect, keeps the previous zone, skips the cap and the move, and just calls adjustSize. When changerContenu is given the same pointer it does nothing. Deleting the old content now goes through takeWidget.

Switching between popup and window mode used to mutate the same frame with changerEnFenetre. Swapping window flags on a live top-level can leave stale geometry behind. PanneauLink will therefore build a fresh CadrePanneau and move the content over to it. For that the frame needs prendreContenu(), which takes the widget out of the scroll area, unparents it, and clears contenu_. Because the frame object now changes, the RepliSansZone test has to fetch panneau.cadre() again after each step instead of keeping a reference.

The test should feed ajusterA a fixed 640×400 zone and try content of 200, then 900, then 120 pixels. In every case the geometry must lie inside the zone shrunk by 8 on each side. The scroll bar's maximum must be above zero only for the tall case. The content must never be wider than the viewport. A panel that fits must keep its y of 40 and show its full height. Finally, changing the block's height on its own and pumping events should make the area follow that height with no scrolling.